When a file name cannot be opened, the user is only ever told that it is not UTF-8 text, even when the real reason is different, such as an embedded NUL or a name longer than the system allows. The message should give the actual reason, so users know what to fix.

Today OutputLine::unopenableText takes only the shown path. It always returns the text saying the name is not UTF-8 text and that the file should be renamed. That was fine while bad encoding was the only way a name could be unopenable. Now the path checks go through SystemPath::fault, which also reports other faults, for example a NUL byte or a name longer than the system takes. MainWindow::openFile refuses any faulted name before looking it up, so the message it shows has to match the fault.

I'm adding a SystemPath::Fault parameter that defaults to NotText. Existing callers keep the old wording without being edited, and only the new refusal paths pass the real fault. For any fault other than NotText or None, the text becomes "'%1' cannot be opened:" followed by SystemPath::faultText(fault). Passing None falls back to the UTF-8 wording, which is odd but harmless. I also need to check that refuseUnopenable passes the fault through.

A test should pin down two things. NotText must still produce the rename hint. A fault such as a NUL or a too-long name must produce its own reason, and that reason must not mention UTF-8.